The test suite fails on loaded or shared machines because several tests assert tight wall-clock limits on speed. The terminal UI test requires a median menu draw time under 250 ms. Tests should check correct behaviour only, so a slow machine does not cause spurious failures. Menu timing belongs in benchmarking, not in pass/fail checks.

The TerminalUI test EachMenuIsDrawnPromptly walks into and out of menus, collects per-menu times, sorts them, prints the median and max, and then asserts the median is under 250 ms. Its own comment calls that bound generous for a shared machine, but it is still a bound, and a busy CI box can breach it without any bug in the UI. The printed figure is the useful part. I drop the EXPECT_LT, keep the timing output, and rename the test to EachMenuIsDrawnInTurn. A comment will say that menu speed is a figure for scripts/bench.sh and never a bound here. What the test still pins is that each menu actually opens and that the terminal is left cleanly after C-c.

The same problem runs through the other timing tests. Where the ceiling is the point, as with deadlines cutting off a hung tool or slow server, I keep the upper bound but widen it. I also lengthen the fake sleeps so they stay well beyond the new ceiling. That way only the deadline can end the wait. The Blowfish table timing goes entirely. The credential-fill test instead uses a file-based release for the helper rather than a one-second sleep.